In the element dialog, the parameter value boxes (the combo box and the text box) only take numbers written with a point as the decimal mark. A user whose locale writes "1,5" gets it refused, and a text like "1.500" in an Italian or German setting is silently read as 1.5 when the user probably meant 1500. Typed values should follow the user's own number notation, and any text that could be read two ways should be refused rather than guessed. This matters because these values go to the controller.

Today `wholeNumber` and `TextValoreParametro_LostFocus` accept a text only if `vb::IsNumeric` says it is numeric, then read it with `vb::Val`. Both only know the point. So a comma decimal is refused, and a point-grouped thousand like "1.500" passes as 1.5. For the coil dialog, `ComboValoreParametro_LostFocus` also reads `vb::Val(text)` directly to check the lower bound before rounding, and that has the same blind spot. The plclink number parsing already treats the locale's decimal mark properly. The shared rule now sits in the vb conversions as `InUsersNotation` and `UsersNumber`, so this dialog should use it too instead of carrying its own check.

I replace the IsNumeric-then-Val pair with one `vb::UsersNumber(text)` call, which returns nothing for ambiguous or non-numeric text. That keeps the accept/refuse decision and the value in one place, so they cannot drift apart. The 16-bit range check in `wholeNumber` stays on the returned double, so rounding and bounds behave as before. In the coil lower-bound check, I use `UsersNumber(text).value_or(*v)`. It can only be reached when `wholeNumber` succeeded, so the fallback never really applies. It just avoids dereferencing an empty optional. In the text box, an empty result goes to `refuse429` just as a non-numeric text did.

The parsing rules themselves are covered in the conversions tests across several locales. What is worth pinning down for the dialog is that "1,5" is accepted in a comma locale, and that "1.500" there is refused rather than stored.